Tunnel handling currently reaches straight into the shared hosted-item list and its mutex. It locks g_hostedMtx itself, walks g_hosted, rewrites urls and clears the tunnel host, and it also drives the window, clipboard and status text. I want the registry header to offer the small locked queries and updates callers need. That way the tunnel code can shrink to message claiming, and the list's locking stays in one place and can be tested.

Right now the tunnel handlers lock g_hostedMtx directly. OnTunnelReady sets g_tunHost, rebuilds every url with BuildItemUrl_locked and copies the newest item's url. OnTunnelFailed scans g_hosted for a mode-0 item, then flips those items to mode 1. StopTunnel clears g_tunHost under the same lock. The tunnel file becomes bare claim helpers (TakeTunnelFound, TakeTunnelAddress, TakeTunnelFailure), so its list access has to move behind registry calls. I add self-locking readers: AnyHostedInMode, HostedUrlAt, LatestHostedUrl and CountInternetHosted. Urls come back as string copies taken under the lock, not as item pointers. I also add ClearTunnelHost.

For callers that must do several steps inside one critical section, like setting the host and then rebuilding every url, I expose _locked variants instead of more self-locking wrappers: AppendHosted_locked, SlugInUse_locked and a ForEachHosted_locked visitor. That avoids a double lock. The UI and retry logic that used to live in the handlers probably moves to the window code, and that still needs a look. Tests should pin down that slug matching is exact and case-significant, including a trailing space and an embedded NUL, the Internet count, and that an out-of-range index or an empty url yields an empty string.